The bench harness that re-launches itself with --one and reads the child's figures over a pipe manages its Windows handles by hand. The two pipe ends, the child's process handle and its thread handle are each closed with explicit CloseHandle calls spread over several exit paths, and the failure branch has to repeat that cleanup. This is easy to get wrong when the function changes. I want these handles to close themselves on every path, in the same way the tests and the other bench child launchers handle theirs. Behaviour and output must stay as they are.

Today run_child creates an inheritable pipe and clears the inherit flag on the read end. It then starts the child with the write end as its stdout. If CreateProcessW fails, it closes both pipe ends by hand and returns the empty Figures. On success it closes its own copy of the write end, reads until ReadFile fails or returns zero bytes, waits on pi.hProcess and fetches the exit code. Only after that does it close the process, thread and read handles. Each early return needs its own matching cleanup. The pipe failure happens to be safe only because nothing is open yet.

I want to switch to the shared win::UniqueHandle wrapper that the updater tests, viewer pipe tests and the other bench file are adopting. I hold readEnd and writeEnd as UniqueHandle and pass put() to CreatePipe. The failure branch of CreateProcessW then becomes a bare return. Right after the process starts, I wrap pi.hProcess and pi.hThread in const UniqueHandles, so nothing leaks however the function exits. I considered scope guards or a single cleanup label, but a type that already owns the handle is what the rest of the codebase is moving to. It also reads better than a goto. I also move bench_util.h into sorted include order next to the new header.

The one subtle point is the write end. It must still be released before the read loop, or ReadFile never sees end-of-file and the loop blocks forever. The child's inherited copy keeps the pipe open, and our own copy would too. Leaving it to the destructor at scope exit would deadlock. So I call writeEnd.reset() explicitly at the point where CloseHandle used to be, and add a short comment saying why. Everything else uses get() and keeps its order: read, then wait, then GetExitCodeProcess, then the sscanf of seven values. Order matters here because the exit code must be read while the process handle is still open, and the const wrappers keep it open until return.

There is little to test beyond running the bench. It should still print figures for a good image, which shows the read loop ends and the exit code is read. It should report failure cleanly when the child cannot start. The wrapper's own close-once semantics probably deserve a look in its header.